The Playback test file drifts from the project's formatting conventions. Its own header sits after the system includes instead of leading the include block, and the speed-bound case table is wrapped unevenly. It should match the configured clang-format style, so the formatting check passes and diffs stay clean.

The test file includes gtest and the standard headers first and puts "analysis/Playback.h" last. Convention puts the header under test at the top, in its own block, so the file proves the header compiles on its own. The `cases` table in SpeedAndSettingsStayWithinTheirBounds is hand-wrapped at three entries per row, with the last row holding a single entry. This is probably what an older or manual wrap looks like. The current formatter, with its wider column limit, packs the ten entries into two rows of five and aligns them.

I am only reformatting. That means moving the include and reflowing the initializer, and letting the formatter decide where to break rather than picking a layout myself. Every `Case` value has to stay the same and in the same order, and the nullopt entry must stay where it is, so the loop's labels and assertions behave exactly as before. No new test is needed. The existing tests should still pass, and the format check should come back clean on this file.